The vault access log can be written but not read back through the library, so clients cannot show who touched which key. Add a way to read the log incrementally and page by page. It must agree exactly with the writer on file name, column headings, padding and delimiter.

Right now makeAccessLogger builds its Scrivant::AccessLogger from inline literals. The name is "vaultaccess", the headings are the five columns Date & Time, Process, Operation, Module and Key, the padding is 35 and the delimiter is an empty string. Loggers are cached per directory, and the cache is cleared once it holds 8 or more. A reader that parses the same file (the C entry point KelmAccessLog_read_error splits each entry into time, process, operation, module and key) needs those same parameters. If I copy them a second time, the two copies will drift.

So I plan to move the name, headings, padding and delimiter into shared constants in an internal access-log header. makeAccessLogger will build its logger from those constants, and the reader will use the same ones. The name and delimiter are probably string views, so I convert them to std::string at the call site. The caching logic stays as it is. A test should write entries through the logger and read them back with the reader. It should check that all five fields match and that the returned position lets the next read resume correctly.